The harvest template's constructor names its first two arguments `dbcon` and `con`. In fact the first is the template's path object, which lists landing folders, and the second is the connection provider that the metadata reader uses. The names suggest the opposite roles and are easy to swap by mistake. The hierarchy-mode docstring also describes errors that no longer happen. It should say that empty hours give no files, that partial listing problems are collected, and that only a missing landing folder raises. The names and text should match what the code does.

Today `init` takes `dbcon` and `con`. It stores `dbcon` as `self.a` and `con` as `self.con`, builds `databasereaders` from `con`, and then sets the reader's `path_lister` to `dbcon`. The comment there already explains why: the reader gets the connection provider, which cannot list folders, so this template's path object does the window listing. The parameter names work against that comment. I'll rename them to `path_object` and `provider` to match the other constructors, which now take a `provider` or `path_object` with the same role. I won't rename the stored attributes `a` and `con`, because other code probably reads them by those names. If the binding declares keyword argument names for this constructor, those need a look too, since a caller passing `dbcon=` would break.

The hierarchy docstring is the other half. It says `LookupError` is raised when no hour folder of the window could be listed. The window listing now skips an hour folder that does not exist and reports other failures in `listing_problems`. Over a window, it raises `LookupError` only when the root `path` itself is missing. So I'll state the new behaviour. An hour without deliveries simply gives no files. A folder that cannot be listed, or an entry that cannot be recorded, lands in `discovery_problems` and is summed up in `discovery_error`, which `init` resets to an empty list and None. The rest of the window is still returned. `LookupError` remains for a missing last pickup time or a missing landing folder.

Tests should pin down a few things. The reader is built with the second argument, and its `path_lister` is the first. A window with a missing hour returns the other hours' files with no problem recorded. A missing landing folder raises `LookupError`. An unlistable subfolder shows up in `discovery_problems` while the other files still come back.